The annotation routines for arc, radius and plate-thickness dimensions still pass values through the shared records bzqingqiu, tuxingcs and jihecs. They write request fields, the working angle and intersection points into these records as side effects, and some are reached through parameterless entry points that read their input from the same records. So a drawing step's result depends on whatever an earlier step left behind, which makes the code hard to test and easy to break. Each routine should take everything it needs as arguments, produce the same drawing, and leave the shared records unchanged.

Right now yhbzzh records a tracking name, the text, the factor and a text line's endpoints into bzqingqiu. It also binds its working angle by reference to tuxingcs.jiaodu, so the direction of the last arrow leaks out to every later reader. dhbzatoa also writes a tracking name and endpoints into bzqingqiu. banhoubz works through jihecs: it calls zixijicadizb only for its side effect and then reads xjdianx[4]/xjdiany[4]. When the thickness label is on, it also fills qxx1..qxy2, mbzce and mbzzhi before calling mbzqxa, even though mbzqxa gets those values directly. Beside these there are the parameterless forms yhbzzh(), dhbzatoa() and banhoubz(double f), which gather their arguments from the records and call the struct forms.

The geometry helpers in the neighbouring file now return their results. zixijicadizb gives back an optional point, and yuanqiexian, yuanggexian, pianyidian and zbjd take explicit inputs. So nothing has to go through jihecs any more. In yhbzzh the angle becomes a plain local that starts from a.jiaodu. All the bzqingqiu writes go, since none of them feed the drawing in this file: the same values are passed straight to zixibzd and mbzqxa. The parameterless overloads go too. Apart from resetting hubzdufu and bhbzkaiguan, their only job was to turn the records into an argument struct.

The subtle part is banhoubz. zixijicadizb used to leave xjdianx[4] untouched when the lines coincided, when the setup step failed, or when the denominator was within 0.0001 of zero. The caller then drew to whatever point was stored last. I want to keep that "ends where the last did" behaviour without a global. A small lambda holds the last intersection it found and returns it when the new call yields nothing. That is closer to the old behaviour than skipping the line, and it keeps the drawn output the same in the normal cases. One edge differs: if the very first call finds nothing, the old code used whatever jihecs held from earlier work. Now the value comes from the local's default, probably the origin, so I should check how that type initializes. Dropping stale cross-call state is the point of this work, so I accept that difference.

I could instead keep the parameterless overloads as thin wrappers so old callers still compile. But they also carry behaviour: yhbzzh() resets tuxingcs.hubzdufu, and banhoubz(double) clears bhbzkaiguan after use. Keeping them would keep the records alive as an interface. Callers should build the struct themselves, and any that relied on those resets need a look so the switch-clearing moves to the caller where it matters. In the view code, the tangent and chord calls now use the returned optional and simply draw nothing when there is no result. tuxingcs.tuyuandianx/y is still set in shitu1, because sjxj4ht0512 places its pattern from it. That stays for now.

I also need to drop the bzqingqiu and tuxingcs includes here and check that jihe.h still brings in the point type. I should search for remaining callers of the removed overloads and for readers of tuxingcs.jiaodu or the bzqingqiu fields these routines used to fill. Such readers would now see stale values.

Tests should fix the drawn result of banhoubz: hatch lines should end on the faces at the same points as before, including a line whose intersection is degenerate and falls back to the previous point. They should also check that yhbzzh, dhbzatoa and banhoubz leave bzqingqiu, tuxingcs and jihecs unchanged. The existing zixibzc tests already move to passing a request struct and no longer check genzongming or jiantoumoshi. The arc-dimension tests should follow the same pattern.